Setup judges the install folder in several separate places. The main window, the silent install and the reading of a previous install folder each trim, normalise and check the folder string themselves. The core then normalises it again. Because of this, the folder that was checked and the folder installed into can drift apart, and a plain string can reach the installer without ever being checked. A refusal also arrives only as a message, so callers cannot tell a bad folder from a full drive. Every caller should get one judgement of the typed folder that says which rule refused it and why.

Today this file offers loose pieces. cleanedFolder and normalizeInstallDir turn the typed text into the path used for the install. installFolderFits checks length against MAX_PATH. installFolderRefusal runs the validity, length and harm rules and returns a message. previousInstallDir combines isValidInstallPath, normalizeInstallDir and installFolderHarm in its own way. The main window trims setupPath_, asks installFolderRefusal, checks free space itself and passes on the trimmed string. The silent path asks installFolderRefusal and then passes the untrimmed setupPath_. ZeloSetupCore::setInstallDir normalises yet again. Nothing ties the string that was judged to the string that is installed into.

I want a single value type, InstallFolder, built from the typed text and the longest item length. It keeps three things: the trimmed text, the normalised path, and a refusal kind with its reason. The constructor applies the rules in a fixed order: invalid, then too long, then harmful. The first rule that fails decides the refusal. Free space depends on a measurement the caller makes, so it stays out of the constructor. Instead, requireSpace marks the folder kNoSpace, and only if the folder is acceptable otherwise. The refusal kinds let the main window choose between NoSpacePrompt and InvalidPathPrompt by switching on the kind instead of running two code paths. setSetupPath and setInstallDir take the InstallFolder, so the core uses folder.path() and cannot receive a folder that was never judged.

I could have kept installFolderRefusal and only added a space check beside it. That would leave every caller still holding a bare string and still free to normalise it differently. Making the judged folder the thing that travels is what closes the gap. The normalisation moves into an anonymous normalizedFolder built on trimBlanks, withSingleBackslashes and withTrailingBackslash. I still need to confirm that withSingleBackslashes also turns "/" into "\\", as cleanedFolder did. The special handling for a bare drive stays as it is, since "E:/" must still become "E:\\OrviZelo\\". The length rule moves into fitsItems and measures the normalised path, as before. defaultInstallDir can use withTrailingBackslash too.

In previousInstallDir I build the folder with a longest item of 0 and reject it only for kInvalid or kHarmful, as before. The log keeps the old "it is no valid folder" wording for the invalid case and gives the harm reason otherwise. isProductInstallation then receives folder.path(). In the window, free space is measured on folder.text(), and the log line uses the text and the reason. The silent path logs folder.reason() and hands the folder to the core.

Beyond this file, several things must follow. The ISetupControl interface and its implementations change, including the test NoControl. ZeloMainWindow's header needs a forward declaration and the new method signature. ZeloSetupCore::setInstallDir changes to take the folder, and the install-actions test has to wrap its path. Whatever default constructor the header declares should come out refused as invalid, so an empty folder is never accepted.

The tests should pin the existing normalisation cases through path(). They should also cover one case for each refusal: blank-padded text accepted, a relative path and a device name invalid, and a 200-character folder with long items too long while a 180-character one fits. They should cover the Windows folder as harmful, and check that the reason is empty exactly when nothing refused. For space, equal free and required (133 against 133) must be accepted and 132.9 refused. An invalid folder must stay kInvalid after requireSpace.